The playfield view adds its own frame throttling on top of the clock driver. Clock changes wait on a per-view timer and are then painted on a later event-loop turn, which adds latency and extra wakeups. Whatever the model changes, whether by a key or by the clock, should reach the screen as soon as it changes.

Right now followModel collects the dirty region and calls requestFrame with driver_.lastRunWasEvent(). A key or click calls showFrame at once. A clock change instead starts a single-shot precise timer for whatever remains of one screen-refresh interval, taken from screen()->refreshRate() and the sincePaint_ QElapsedTimer. Even then showFrame only calls update(), so the paint lands on yet another loop turn. Since the clock driver already runs the clock at most once per display frame, this second layer of gathering only delays frames and adds timer wakeups. So I drop requestFrame, frame_ and sincePaint_, along with the QTimer, QScreen and QElapsedTimer includes. followModel will call showFrame directly, and showFrame will use repaint() so the frame is painted immediately.

The probe that measures latency has to follow. With repaint() a key's frame can now be painted inside the key event itself, so the key must be stamped when it arrives, not after it is handled. The probe should also time each clock change from when it is due to the first frame that shows it, and measure idle CPU across all threads without polling.